The code style in the dialog sources is inconsistent. Function bodies already open their brace on a line of its own, but `if`, `else` and `for` blocks in the same files keep the brace at the end of the line, with `} else {` chains all on one line. The comment that closes an anonymous namespace has one space before `//`, and a few statements are wrapped more narrowly than the line length allows. I want one brace and spacing convention applied across these sources, so the code reads uniformly and later changes carry no unrelated whitespace noise. Behaviour must not change at all.

The key dialog mixes two brace styles. Functions such as `CKeyDialog::UpdateCtrlData` and `CKeyDialog::on_button_ok` put the opening brace on its own line. The control statements inside them do not: `if (save) {`, the loop over `m_TypeButtons`, the checks on `m_BadNumberPart` and `_ZoneMask()`, and the three-way chain on `m_Key.access` that ends in `} else {`. The anonymous namespace is also closed with `} // namespace`, which has a single space. The time-zone dialog, the EC dialog, the firmware description code and the key-number text code show the same pattern, so this is a project-wide convention gap and not something local to one dialog.

I am settling on one rule. Every block brace goes on its own line, for control statements as well as functions. `else` and `else if` start on a fresh line after the closing brace. Trailing comments get two spaces before `//`. The most likely cause of the drift is that the formatter configuration, or the way it is applied, breaks braces after functions but not after control statements. That is my inference and I still need to check it in the project's settings. The outcome should be a style that a formatter reproduces exactly, so nobody has to maintain it by hand.

The rule also affects line wrapping. In the EC dialog, the `signal_activate_link().connect(...)` call with its `false` argument fits on one line within the project's column limit, and the `kTzModes` initializer in the time-zone code can fit more of its items on its first line. They should be joined or rewrapped to match, not left as they were hand-wrapped. I will only touch whitespace and line breaks. No token, string or condition changes. The Russian message texts passed to `ShowMessage`, the `kTypeLabels` strings and the control flow with its early `return`s all stay exactly as they are.

There are a few edge cases to watch. Single-statement bodies without braces stay without braces. The `for` over `m_TypeButtons` in `UpdateCtrlData` has a braceless loop body that is itself an `if` with a braced block. That block should move its brace down without the formatter inventing new braces. Lambdas passed to `Guard`, such as `[&] {`, keep the brace inline. Only block statements move. Comments sitting directly above a block, like the note about a schedule without a zone, must stay attached to the `if` they describe.

Other sources need the same pass. The related dialogs and helper files listed above have the same constructs, and they should change together so the convention is uniform rather than half-applied. I also need to look for any remaining sources in the project that still use the old style, and update the formatter configuration if it is what produced the mismatch, so the next automatic run does not undo this.

No behavioural test applies, because nothing semantic changes. What should hold is this: the project builds to the same result, the existing tests still pass, and running the formatter over these files afterwards produces no further edits. That last check is what keeps the style from drifting back.